The account server tests need to run the server inside an isolated test network host, so that limits such as those for IPv6 networks can be exercised from many distinct source addresses. Today the test's raw exchange always dials the IPv4 loopback from the test's own network. When the server runs elsewhere, or the client binds an IPv6 address, the exchange cannot reach it. Raw exchanges should reach the server wherever it runs and over either address family.

Right now rawExchange creates a QTcpSocket and may bind it to `from`. It then always connects to QHostAddress::LocalHost on m_port and waits up to 5000 ms. A socket bound to an IPv6 source cannot connect to the IPv4 loopback. Nor can a socket made in the test process's own namespace see a server started in a separate network namespace. The new IPv6 limit tests probably need both of these. I plan to add an m_namespace member that names the test network host the server runs in. While binding and connecting, I will open a kv::test::NamespaceScope from testnetwork.h. Holding it in a unique_ptr lets it exist only when m_namespace is non-empty.

The scope only has to cover creating, binding and connecting the socket. Once connected, the socket stays in its namespace, so write and read can happen outside the block. Those "<no address>" and "<no connection>" early returns then also unwind the scope. I will pick LocalHostIPv6 whenever `from` is IPv6 and keep IPv4 loopback otherwise, including when `from` is null. Moving Device into the header lets the new tests share it, and its new request() helper builds device requests. The tests should pin that IPv6-bound exchanges reach the server inside the namespace.